On the SignalSelection sheet, a chart that a run did not draw is handled as an error. Looking it up throws, and the throw is then swallowed. The same lookup is also written out separately in the chart-rescaling code. As a result, a chart that was never drawn cannot be told apart from a real failure, and the same fragile logic lives in two places. I want one shared way to ask for the chart behind a ChartObjectIndex entry that simply reports "not drawn". Every caller should skip that chart quietly, and what the code does should stay the same.

Right now `chartByObject` takes a chart object number. When the number falls outside 1 to the size of `selectionSheet().decor().charts`, it throws `std::out_of_range`. Every caller first turns an entry into that number with `r.ChartObjectIndex(n)`. That goes for `place`, `signalRows`, `FollowChartPages` and `ArrangeChartObject`. Each call sits inside `ignoreFailure`, which swallows the throw. The rescaling code keeps its own `chartOfEntry`, which does the same index-to-chart mapping and throws too. So "entry 0, the run never drew this chart" is normal and expected, yet it travels as an exception. It also cannot be told apart from a real failure such as a bad sheet.

I'll replace both helpers with one lookup, `findChart(entry)`, that takes the entry rather than the object number. It reads `run().ChartObjectIndex(entry)` itself and returns `nullptr` when the object is below 1 or past the end of the chart list. Otherwise it returns the chart at `object - 1`. I define it outside the anonymous namespace so the rescaling file can call it. It probably needs a declaration in a shared header, and I still have to check where that should live. Keying it by entry is cleaner than keeping the object-number signature: every caller already starts from an entry, and `place` can then take the entry directly (`place(1, …)`, `place(3, …)`) instead of having each call site translate it.

I'm keeping the `ignoreFailure` wrappers around the lookups. `selectionSheet()` can presumably still fail if the sheet is missing, so only the "not drawn" case stops being an exception. Each caller now checks for null: `place` returns early, `signalRows` keeps the first/last data rows, and `FollowChartPages` skips the page. `FollowChartPages` still keeps its `ChartObjectIndex(4) > 0` guard. In `ArrangeChartObject` I do the lookup in its own `ignoreFailure` and `continue` on null, so the formatting block only runs for charts that exist. In the rescaling code, the `chartOfEntry(2)` and `chartOfEntry(5)` calls become null-checked `findChart` calls. The sequence-ratio block there also stops throwing `invalid_argument` for a missing ratio. It just returns, and the scale stays as it was.

While I'm here, I'll fold runs of neighbouring `ignoreFailure` calls into `eachIgnoringFailure({...})`. This covers the progress, view setup and chart size step at the top of `DrawSignalSelectionPlots`, the concordia chart plus the `SignalChartLayout` write, the two navigation hooks, and the final Information row 90 write plus `setScrollArea("A1")`. The point is that each step still fails on its own, so a failed concordia build must not stop the layout cell from being written. I'm assuming `eachIgnoringFailure` runs every callable even when an earlier one throws. That needs confirming against its definition, since the other files lean on the same helper.

There are edge cases to keep in mind. An entry whose index is 0 maps to object 0 and yields null. An index larger than the chart count also yields null instead of indexing past the end. The indexing stays 1-based, matching the old arithmetic. `findChart` itself doesn't guard the entry passed to `ChartObjectIndex`, so its behaviour for entries beyond the table is whatever `ChartObjectIndex` does. Callers here only pass 1 to 6 and `5..count+4`, so I need to check that `count + 4` stays within range.

Tests should pin several things down. `findChart` returns null for entry index 0 and for an object past the chart count, and returns the right chart for a valid 1-based index. `place` on a missing entry leaves other charts untouched. `signalRows` falls back to `FirstDataRow`/`LastDataRow` when chart 1 is absent. `RescaleSignalCharts` still updates the sequence scale when chart 2 is missing. Finally, in each grouped step list, one throwing step does not stop the later steps from running.